Pressing Esc during a running level should pause the game the same way clicking the Pause button does. That should also work while a piece is held, when the mouse cannot click the button. Today only a mouse click on a game button triggers its action, so the keyboard has no way to pause.

Today Serve_Game_Buttons handles a left click inside a visible game button. It plays the button sample, redraws the button, marks it clicked, clears LeftClick, and then calls Host_Run_tmrWait so the screen-button timer halts the loop and acts. That click logic is tied to mouse hit-testing. Handle_Piece also calls Serve_Game_Buttons only when nothing is carried, so there is no way to click Pause with a piece in hand.

I'll pull the "mark clicked and run the timer" part into Click_Game_Button(b). It returns early if the button is not visible. The mouse path keeps its sound and redraw and then calls it. Handle_Piece can then fire kGamePause when LoopRun.PauseKey is set and Free_To_Act() holds, whether or not a piece is carried, and clear the key every frame so it is taken once. That means adding a GameButton enum to the header. The tests should pin down these cases. Esc pauses with an empty hand or a held piece, and the piece stays in hand. Esc is ignored while the level is ending. The timer runs exactly once. A key left over from an earlier loop run is dropped.